Exporting a large selection of tests to PDF, from `varne export --format pdf` or the records window, first loads every record with its notes and assessment into memory and only then writes the file. Big libraries therefore use a lot of memory, the user sees no progress while the report is built, and there is no way to cancel. The PDF export should read the tests as it goes, in the table's order. It should report progress page by page and allow stopping, and a stopped or failed export should leave no file behind. Small in-memory exports should give the same report as before.

Today the exported-records constructor of ExportReport takes a span of ExportedRecord and copies everything into its own members before any page exists. It copies each TestRecord into tests_ and builds per-row note lines in notes_: "Tested on …" from PathBelow when assetLevels is set, or "Asset …" when the records span more than one asset, followed by "Note …" lines. It also copies assessments, computes the drift series with DriftSeriesOf, and builds a PdfAssessment with a report number. content() then hands out pointers into those members, which is why the class forbids copying. WritePdfExport builds this whole report and calls WritePdfReport in one step.

The cause of the memory use and the missing progress is that the report is a fully materialised list of records. Several facts in it are derived from all of them: whether there are many assets, whether any test is assessed, the drift series and the report number. Nothing can be streamed while ExportReport computes those up front. So I want ExportReport to carry only the description of the report. That means the facts, a PdfReportTests source (a count plus a way to visit the tests), assetReport, assetLevels and testedBy. Working out note lines, asset lines, assessments, drift and the report number moves to where the pages are laid out, and that side presumably now pulls in ExportText and ReportNumber.

I could instead keep the current members and fill them batch by batch. That still ends with everything in memory, so it fixes nothing. I could also keep PdfAssessment but compute it in a pre-pass over the source. That would duplicate work the painter has to do anyway when it measures rows. With this approach, PdfReportContent becomes a value owned by the report, content() returns a const reference to it, and the copy ban can go. PathBelow leaves this file and its header; its callers and any tests of it still need a look.

The span overload stays for callers that already hold records. It just wraps them through TestsInMemory and delegates, so the records must outlive the report, and the header comment should say so. WritePdfExport gets a PdfReportTests overload that takes a PdfProgress and passes it to WritePdfReport. The span overload delegates to it with no progress. The header should state that output goes to a temporary file that is moved into place only when complete, and that a stop or failure writes nothing. The records window controller then reads its tests in batches on its own connection and supplies them through this path.

For edge cases, the count in the facts now comes from tests.count rather than from a vector's size, so the source has to know its size before it is read. testedBy now always defaults to FullUserName, not only when the report is assessed. That seems harmless, because whether it is shown is decided later, but it deserves a check. Whether a row names its asset, and whether the checks column appears, can only be known after every test has been seen, so the layout side needs a measuring pass. An empty selection must still produce a report with just the header.

A test should pin down the order of the facts: the leading facts first, then the export facts with the count, then "Made" with today's ISO date. It should check that the span and source overloads produce the same content for the same records. It should check that stopping through the progress callback returns false and leaves no file at the target path. Finally, it should check that asset and note lines under rows still match the old behaviour for single-asset, many-asset and asset-report cases.